Saved queries take named parameters, each mapped to a position. If the stored SQL reuses a numbered placeholder, for example "?1" appearing twice, the statement has fewer placeholders than the query has parameters. Binding then makes the driver read past its own list of placeholders. Such a query should be rejected at preparation time with the usual "numbers its parameters wrongly" error instead of misbehaving.

Today readSavedQuery builds a map from parameter name to position. It throws DatabaseOperationFailed with "Saved query '%1' numbers its parameters wrongly." when any position is below 1 or above the map's size. That check only looks at the stored position table, never at the SQL text. A query whose SQL reuses "?1" passes it, and at bind time the driver reaches past its placeholder list. The place that actually sees the compiled statement is the lazy prepare path, which already takes the sqlite3_stmt to check sqlite3_stmt_readonly. So I will add a second check there: if sqlite3_bind_parameter_count differs from m_positions.size(), throw the same error, naming m_name.

To avoid two copies of the message, I will factor it into a small helper and have readSavedQuery's position check throw through it too. The new check sits before prepared.generation is updated, so a rejected statement is not marked current. When no statement handle is available, the check is skipped, the same as the readonly guard. A test should save a query that reuses "?1" with two named parameters and expect the error on first use. A correctly numbered query should still run.